The new-goods receipt editor ("新品進貨", stock_5) builds the full generic trade document editor and then reshapes it. It hides widgets, finds header labels by their text and renames them, replaces the line grid's columns, and pushes extra buttons into layout cells it has to locate. Any change to the base editor's layout or captions can quietly break the receipt.

What the receipt shows (captions, hidden tools, project code, payment method, address wizards, line columns, the "載入預付金額" button) should come from what its document kind declares and from proper extension points, with the same visible result.

Today `buildEditor` calls the base `TradeDocumentWindow::buildEditor()` and then `adaptLayout()` and `openCatalogues()`. `adaptLayout` hides about a dozen inherited widgets, including the walk-in, discount, copy, import, picture and map buttons and the receiver group. It walks the header area's direct-child `QLabel`s, hiding "折數" and renaming "廠商", "地址" and "業務" by matching their text. It forces the invoice widgets visible, except the invoice title button. It adds its own address "..." buttons, a category combo and a project edit at fixed grid cells. It appends a "收款方式" row to the remarks page. It finds the payments button row through `itemAtPosition(2, 1)` and inserts the deposits button at index 2. Then it overwrites the line grid's columns. `openCatalogues` then queries `catlog` for categories and payment methods.

All of this depends on the base class's layout staying exactly as it is. It also reaches into base members directly: `m_pages`, `m_totalEdit`, `m_oldRate` and the various buttons. If a caption changes, the text match silently does nothing. If the payment row moves, the `item && item->layout()` guard just drops the deposits button without any error. That fragility is the real problem, so I want the base editor to ask the kind what to build instead of the subclass undoing it afterwards.

The base header already reads the kind table for the party, address and salesperson captions. It reads flags such as `walkIn`, `headerDiscount`, `projectCode`, `transferIn`, `documentCopy`, `lineExtras`, `batchPicker` and `invoiceButton`, and it now holds `m_paymentMethods` itself. So the stock_5 kind entry needs to carry those values, and the receipt can drop the hiding and renaming altogether. The address wizards become the base's `addressWizardButton()` and `deliveryAddressWizardButton()`. I keep the receipt's `addressButton()` and `deliveryAddressButton()` accessors forwarding to them so callers still work, and `chooseAddress` and the enabling in `updateActions` go away. The category and payment-method widgets leave the receipt entirely, and I still need to check that the base builds them for this kind.

For the two pieces that really are receipt-specific, I prefer virtual hooks over layout surgery. `lineColumns()` returns the receipt's columns: colour, size and batch, with no volume. `addPaymentTools(page, buttons)` hands over the payments button row directly. The catch is that virtuals dispatch to the base while the base constructor runs. So construction has to go through a factory, `DocumentEditorWindow::create<T>`, which builds once the object is complete. Both the stock_5 registrar and the generic registration switch to it. Direct reads of base state become accessors: `totalEdit()`, `pages()`, and `pricedRate()`, which is writable because the unrounded rate change stores the remembered rate back into it.

There are edge cases I need to handle. The red-background painter for zero-quantity lines still has to be installed on `lineGrid()`, and it is now set directly in `buildEditor`. The warehouse column used to be a picklist built from `m_warehouses`, but `lineColumns()` now returns a plain "倉庫" column, so I need to confirm where the store choices get attached. The deposits button now sits wherever the base calls the hook, not necessarily at index 2 beside "結帳" and "刪除", so I should check where that lands.

Tests should build a stock_5 editor through the registry and check the resulting widgets:
- the walk-in button, discount label and discount edit are hidden;
- the header captions read "對象編號", "連絡地址" and "負責業務";
- `projectEdit` exists and "開立發票" is visible;
- `loadDepositsButton` exists in the payments row;
- `addressButton()` and `deliveryAddressButton()` are non-null;
- the line grid has the receipt's columns in order, with the cost column following `rights().cost`.

Separately, other trade kinds should keep their previous visibility for copy, import, transfer-in, batch and picture.